Source preparation and the missing-input check disagree about which repository an input belongs to. When an input is reached through a committed symbolic link into another repository, the check places it in that repository, but preparation places it by its written path and never brings that repository along. The input then fails the check for no visible reason. Both should place inputs the same way, so such an input's repository is sent or the input is refused up front. Cargo path-package manifests should also be treated as inputs.

Today the Checker's `weak` method finds where a path really lies. It walks up to the deepest existing folder, canonicalises that folder through symbolic links (memoised in `canonical_`), and appends the rest as written. A path that is itself a link stays a link. `add_input_repos` in source preparation skips that step and calls `walk.holds` and `git::repo_of` on `in.path` as written. An input under a committed link into another repository therefore looks covered by the current walk, and its real repository is never added. The check then places it elsewhere and reports it missing.

Rather than copy the logic, I'll pull it out into a free `real_location` with an optional memo map and have `weak` call it. That way the two sides can't drift apart. If no existing ancestor is a directory, the function returns the path unchanged. If canonicalisation fails, it falls back to the folder as written. Blocker messages still show `in.path`, not the resolved location.

For this to work, `add_input_repos` needs to take the input and folder lists directly. That lets the cargo manifests coming from `cargo_paths` be pushed in as inputs. A test should commit a link into a second repository, name an input through that link, and check that the second repository is added. It should also check that an input that is itself a link is placed by the link and not by its target.